Parsing a JSON object into our document checks every member name for repeats, and that check is heavier than it should be. Each name costs a separate heap allocation, so for objects with many members the memory and time spent just looking for duplicates grow well beyond the data itself. When a repeat is found, every name is copied twice more while the object is rebuilt. The check should stay cheap and small however large the object is. The behaviour must not change: a repeated name keeps its first position and takes the last value.

Today `merge_repeated_names` runs once an object is complete. It fills a `std::unordered_map<std::string_view, std::size_t>` from the members, and the views point into the members in place. If no name repeats, it returns. Otherwise it clears the map and builds a new `Members` vector, using the map to send later values to the first place. Then it clears the map again, because its keys point into `members`, resets `members`, and copies every name and value back. So the plain case without repeats already pays for one node allocation per name. The repeat case pays for a second round of node allocations plus two full copies of all names.

The cost comes from the node-based map, not from hashing. I plan to replace it with a small open-addressing table over indices. Each slot holds a 1-based member index, with 0 meaning free, and some further bits of the hash as a tag. Most probes then skip the string comparison, and a slot costs only a few bytes with no allocation per name. The table has a power-of-two size of at least twice the member count, with a floor of 8, so probing stays short and the index mask is trivial. It stores indices and looks names up through the vector passed in, so it never holds pointers that could dangle. That removes the old clear-before-reset dance.

For the rebuild I reserve `merged` to the full member count up front so it never reallocates. I then push each member's name into `merged` with a null value and ask a second table whether that name was seen before. If it was, I pop the new entry and move the value into the earlier place; if not, the value goes into the entry just added. This copies each kept name once. At the end I swap `merged` into place instead of copying back. Objects with fewer than two members cannot repeat, so I return before building any table.

Edge cases: the first repeat may come at any position, and the detection loop stops at the first one. The rebuild then starts from the beginning with a fresh table, so the first pass's table is simply dropped. Slots store the index as a 32-bit value, which bounds the member count that can be represented; that is far above realistic objects. Different names can share a tag, so the full name comparison has to stay behind the tag check.

Tests should pin down the semantics. A repeated name keeps its first position and the last value. Several distinct repeated names and a name repeated three times must both work. Objects with zero, one or no repeated members come out unchanged and in order. A large object must fill the table well past its minimum size, so probing wraps around the mask.